When a scene JSON object has an unknown key that contains control characters, the error message is wrong. A NUL cuts the key's name short, and other control bytes end up raw in the text, which can break the message across lines. The refusal should name the whole key and stay readable on one line, so users can find the bad key.

In ObjectWithKeys, an unknown key is reported by passing `it.key().toStdString().c_str()` into `Key(place, const char*)`. Going through a C string cuts the name at the first NUL, so a key like "slot\0\x01s" is reported as just "slot". Even without a NUL, `Fail` joins place and problem as they are, so bytes such as newline or \x01 go straight into the `SceneJsonError` text. I could give `Key` a std::string overload, but its other callers pass literal key names. It is simpler to build the path from the full std::string at this one call site, joining the same way `Key` probably does: the bare key when `place` is empty, otherwise "place.key".

For output, `Fail` should escape bytes below 0x20, and DEL, as JSON-style \u00XX in lowercase hex, in both `place` and `problem`. Bytes 0x80 and above stay as they are, so UTF-8 names still read normally. The test should insert a key holding NUL and \x01 before "dt", and check that the message begins with "slot\u0000\u0001s: ".